The frame's messages beyond its commands are incomplete. When a file is dropped on the frame, it should open right away, not wait behind opens that are already queued. The frame also needs to learn that a view's file may have changed while ORV was in the background, and to know the current directory specification so that "&Open/Dir..." without a path can use it. Today these are missing, and dropped files and directory opens don't behave as users expect.

The frame header today offers Frame_PostOpen, which queues a path and posts the open command so that the oldest queued path is taken when the command arrives. It also offers Frame_SendOpenToRunning for a running instance, plus accessors for the last open path and the open count. Nothing lets a caller open a path ahead of what is already posted, and that is what a dropped file needs. I am adding Frame_SendOpen, which queues the path at the front and carries the command out at once. I am not reusing the posted path because it would let earlier queued paths jump ahead. The frame's message file is growing to handle minimising, the Window menu, dropped files and the background check. It defines gViewFileChanged itself, and the header declares that flag and gCurrentDirSpec as externs so other files can see them.

A block of global memory passed with a posted message cannot be freed by the sender, so the frame frees it through kFrameFreeBlockMessage, which is WM_USER + 17. That value should not clash with the frame's other WM_USER messages, and I still need to check that. gCurrentDirSpec is "" when nothing has set it, and the open path has to handle that. Tests should check three things. Frame_SendOpen must open its path before any posted path. The open count must rise by one. The posted free message must release the block.